Moving a read-only folder whole into another folder fails, because the rename has to rewrite the folder's ".." entry and that needs the folder's write bit. The move should ask the user, as deleting a read-only item already does. On consent it should make the folder writable, log that, and carry on.

Today, localsteps has OpenReadOnlyFolder, which is the delete path. It asks through CheckDeleteReadOnly, and when the answer is to go ahead it clears the read-only bit so the folder's contents can be removed. A move has no step like that, so renaming a read-only directory across parents gets refused. I'll add a sibling step, UnlockFolderToMove. It checks the looked entry against the open parent when one is given, then asks CheckMoveReadOnly with the same remembered confrictMode and lastAnswer, so "yes to all" carries across the run. The decision goes through ApplyConflictDecision. After that I call ClearReadOnly and log "書き込み可にしました" only if the folder really became writable. I report that through cleared, so the caller could probably restore the attribute after the rename.

I'm reusing the delete rule rather than copying it. The shared part becomes CheckReadOnly, taking an ask callback and the forced log text, which the move passes as "強制移動...". That means OperationAsker also needs AskMoveReadOnly. Tests should pin down that Skip leaves the folder untouched and returns false. They should also check that YesToAll is remembered, and that cleared is false when the bit was already clear.